On a high-resolution screen the character strokes look blocky. The stroke-painting animation and the filled stroke outlines are drawn only on the picture's coarse cell grid, so every edge shows as stair-steps. When the picture also carries a finer raster, the painted strokes should appear there too, sharp and antialiased. The animation should still reveal the stroke progressively as it sweeps. Repeated passes, and sweeps that overlap, must not build up ink: antialiased edges laid twice come out darker and ragged. Pictures without the finer raster should look and behave exactly as they do now.

Today `PaintStroke` builds a `Sweeper` over the target and mask and runs `stroke->passes` passes. Each pass draws the mask and then sweeps columns or rows. The column and row checks bail out for coordinates outside `Picture::kSize`, and otherwise test each mask `pixel` in the span. All of the painting lands on the coarse grid. `FillStrokeOutline` draws the polygon with `OddEvenFill` once for every entry in `parts`. On a grid of solid cells that repetition does no harm, because painting the same cell twice changes nothing. So nothing here ever reaches a finer raster, and that is the cause of the stair-stepped look.

I want the fine image to follow the same reveal order as the coarse animation, so the two stay in step. My plan is to have the sweeper hold a pre-rendered fine layer of the whole stroke. `PaintStroke` creates it once from `stroke->outline` and the colour, using `target.fineLayer`, and only when `target.hasFine()`. Whenever the sweeper examines a column or row, it asks the target to copy the matching cells of that layer into place through `revealFine`. Rendering the layer once and copying rectangles from it is cheaper than re-rasterising a partial outline on every step. It also keeps the geometry identical from one step to the next. The copy only happens while `running()` holds, so a disabled or quitting draw does nothing further.

The subtle part is double-laying. A stroke can have several passes, and sweeps in different directions cross the same cells. If a cell with antialiased edge pixels is composited twice, its alpha piles up and the edge darkens. So I keep a `std::vector<bool>` with one flag per cell, `kSize` by `kSize`. `setFineLayer` resets it, which means "once" holds per call of `PaintStroke`. Along the span I gather runs of cells not yet done and issue one `revealFine` per run, as a one-cell-wide column or row rectangle, rather than one per cell. A run ends at the first cell already done or one past the clamped end. The span is clamped to 0..kSize-1 the same way the existing pixel loop clamps it. The cells are revealed before the mask test runs, so a span whose test then fails still has its cells laid. That seems fine, since the layer holds only the stroke itself.

`FillStrokeOutline` needs the same care, for the same reason. It keeps its repeated coarse polygon draws, but lays the fine layer exactly once over the full `kSize` square, outside the loop over `parts`. The boolean passed to `fineLayer` is true for the sweep and false for the fill. Its exact meaning sits with `Picture`, and I need to check it there. I also need to confirm that `hasFine`, `fineLayer` and `revealFine` on `Picture` provide the cell-to-pixel mapping I am assuming. If they do not exist yet, they need adding.

A picture without a fine raster leaves the layer null, so `revealFine` returns at once and behaviour is unchanged. I also need `<vector>` for the flag vector.

For tests, I would pin down three things. First, after a full multi-pass `PaintStroke` on a picture with a fine raster, an antialiased edge pixel has the same value as after a single lay. Second, the same holds for `FillStrokeOutline` with several parts. Third, stopping the animation midway leaves the unswept region of the fine raster untouched. A check on a picture without a fine raster should confirm its coarse output is unchanged.